The network tests fail spuriously when the suite runs under a much slower build, such as one instrumented with ThreadSanitizer. Their fixed waits for connections, replies, rows in the data file and logger messages run out before the slowed program gets there. Their upper bounds on how long a stop or a gap between readings may take are too tight for it. One timing check also fails on an ordinary busy machine, because the simulated meter records a request's arrival a few milliseconds late. The tests should pass reliably under a slowed build without loosening what they assert about minimum times.

The network tests hard-code every limit in milliseconds. The `ask` helper waits 1000 ms for bytes to be written and `timeoutMs` for a line. `closedByPeer` polls until a deadline of `timeoutMs`. The tests wait 2000 ms in `waitForConnected` and up to 10000 ms for rows or meter requests. Some waits use the bare `QTRY_VERIFY` or `QTRY_COMPARE` default. The stop checks demand `took < 1.0`, and the gap check in `clientsLeaveTheReadingsOnTime` demands the gap lie between 0.3 and 0.3 + 0.25 seconds. Under ThreadSanitizer everything runs many times slower, so these ceilings are hit even when the code behaves correctly.

A shared helper header is gaining `limitMs`, which multiplies by a whole-number scale from `DUSKEL_TEST_TIME_SCALE` (1 when unset), and `limitSeconds` built on it. Its stated rule is that only limits scale. That means the longest a test waits for something, or the longest it allows something to take. A span the test sets up, or a least time it checks, never scales. I follow that rule here. Every `waitForConnected`, every `QTRY_*_WITH_TIMEOUT` bound and the `askMeter` timeout in `simulatedReplyDelay` get wrapped in `limitMs`. So do the deadlines inside `ask` and `closedByPeer`. The two `took < 1.0` stop checks use `limitSeconds(1.0)`. The `QTRY_COMPARE` on `connectionCount` and the `QTRY_VERIFY` on the refusal message switch to the explicit-timeout forms with `limitMs(5000)`, so their wait can scale too.

Some values stay as they are. These include the `QTest::qWait(30)` between connections and `qWait(300)` "well into the wait", and the 50 ms poll step in `closedByPeer`. The configured intervals and `kDelay`, plus the `took >= kDelay` lower bound, stay too. Scaling them would change what is being tested, not how patiently it is observed. Call sites that pass their own timeout, like `closedByPeer(silent, 3000)` or `ask(client, sent, 3000)`, need no change because the helpers scale inside.

The gap check has a second, separate problem. Its lower bound `gap > 0.3` assumes the simulated meter stamps a request the moment it arrives, but on a loaded machine that stamp can be a few milliseconds late. That makes one gap look short and the next long. The upper side gets `limitSeconds(0.25)` as room for slowness. The lower side is a least time, so it must not scale. Instead I subtract a fixed `kArrivalJitter` of 0.008 seconds, and I explain the meter's late noting in the comment. I keep it a named constant so the tolerance is deliberate and small, not a blanket loosening.

`LoggerProcess::stop` also has a 5 s limit, and its comment says that limit is scaled. That lives in the helper code and is worth confirming there. With the scale unset, `limitMs` returns its argument, so normal runs keep today's exact limits.

To check this, I run the suite once with the variable unset and expect identical behaviour. Then I run it with a large scale, such as under the ThreadSanitizer build, and expect the tests to pass. The minimum-time assertions, like `took >= kDelay` and the gap floor, should still catch a logger that answers early or reads too often.